A Delete or Remove on a page that targets several switches goes to every selected switch, whether or not that switch holds the entry. It should reach only the switches whose own table holds a matching entry. For the access control list, each switch's removal should carry that switch's rule as the form would show it. The ACL test has to reflect this.

Today the ACL test loads the rule table only into switch 1. Switch 2 is selected as a second target but holds no table. The test still expects Remove to send two TSessionSecurityAclDel messages, one per target, because removal goes to every target. Once a delete goes only to a switch that holds the entry, switch 2 would get nothing and the count of 2 would fail. The fix on the test side is to give both targets the same three rules, which I can do by looping Put over device and the second Select. That keeps "every target" true because both switches now really hold the rule. The list still follows the selected device through Notify(device, ccSecurityAclGet).

The second removal is switch 2's own rule 7, ether type 0x88CC, matched and sent as the form reads it back. The ACL page gets an asFilled reader for this. For a packet type other than IPv4 it keeps only the group, action, VLAN and ether type, so srcIp stays 0. I'll reword the comment on that assertion so it says this, rather than suggesting the form simply dropped the address. The assertion itself stays: it pins down group 7, ether type 0x88CC and no source address on the other switch's message. The row count still stays at 3 because the list waits for the switch's table. Other multi-target tests, such as StaticMac and PortBased, need the same treatment of putting a table on every target. The PortSecurity test now checks that the delete goes only to the device that holds the entry.